In the intake bench's "parts" and "program" tables, the word column says only "yes" or "no". A "no" can mean the reader nearly got the last word, or that it read nothing, and I can't tell which. The "text read" timing also doesn't start the way the program's own read does, so a decode that a route does before its time limit gets mixed into the read's cost. The tables also don't say what a good figure is. I want a "no" to show the closest word that was read, reads timed the way the program runs them, and a goal line under each header.

Today `parts` decodes the picture for the card and the sheet, then times `OCRService().read(path)` inside `measured` and prints "yes" or "no" depending on whether `reading.text` contains `lastWord`. `program` prints the same yes or no, and a yes only when the shot was filed. The tables are for comparing runs, but a bare "no" lumps together a reader that returned "Brisolt" for "brisolt", one that garbled the word, and one that returned an empty string. Those are different failures. Right now I would have to rerun by hand to find out which one happened.

I'll keep a single helper that both tables call. It returns "yes" when the text contains the word, exactly as now, so existing passes don't change. Otherwise it returns "no" with the word from the text that is closest by edit distance, or "no (nothing read)" when the text splits into no words at all. A plain Levenshtein distance with one rolling row is enough, since the words are short and a picture holds few of them. I split on runs of whitespace and skip empty parts, so leading or trailing spaces never count as a candidate. I lower-case both sides only for the distance, so a case-only miss shows up as the closest word with distance zero. The containment check stays case-sensitive as before. On a tie the first word read wins, because only a strictly smaller distance replaces it. That is deterministic and good enough.

The longer strings overflow the five-character "word" field. `%-5s` and `arg(..., -5)` pad but don't truncate, so the peak-memory column after it shifts on a miss. I accept that: a miss should stand out, and cutting it down to five characters would throw away the information I'm adding. In `program` an unfiled shot still prints a plain "no", because there is no text to compare against.

For the read timing, the program's route probably does the picture's whole decode, where one is needed, before its reading limit starts. The bench currently folds that decode into the OCR call. I'll call `ImageLoader::prepareRows(path)` at the start of the timed block, so the read is measured as the route performs it. The decode's time and memory stay in the read's figures, which is honest about peak memory. The point is that the read then sees the same state it sees in the program, including whether it gets cut. What `prepareRows` does for pictures that need no whole decode still needs a look, but the call reads as a no-op for those.

Under each header I'll print a "goal" row in the same column widths. For parts it is "one decode", "no second one", "within 25 s, not cut", "yes", "<= 256 MB + the program". For the program it is "one decode", "card + 25 s", "yes", "<= 256 MB + the program". A short comment explains that the sheet reuses the card's decode for a HEIC and that decode memory is bounded by the budget. Those goals are what the tiled and single-image HEIC fixtures elsewhere in the bench are meant to be judged against.

The bench prints figures and never fails, so nothing asserts this. To check it, I'll run `parts` and `program` on the fixtures and confirm three things: a word that is read still gives "yes", a deliberately wrong `lastWord` gives "no" with a plausible neighbour, and a blank image gives "no (nothing read)". I'll also confirm the goal rows line up with the column headers.